The XOR checksum routine only takes byte-sized start and end indices, so a span reaching past index 255 (the longest frames) can't be summed in one call and callers have to split it by hand. I want one routine that XORs any number of bytes, so the frame checksum is a single plain call.

Today XorChecksum walks an int from From up to To inclusive over Data. Both bounds are uint8_t, so no span can reach past index 255. FrameChecksum therefore splits whenever L + 4 exceeds 255 and XORs a second call on Msg + 256. That split is easy to get wrong, and any other caller needing a long span would have to repeat it. Widening XorChecksum's parameters would change a signature other code relies on. Instead I add a routine that takes a pointer and a std::size_t count and declare it in the header. XorChecksum keeps its interface and becomes a thin wrapper over Data + From with count To - From + 1.

Edge cases: To < From must still give 0, which the old loop produced by never running, so I test it explicitly. From 0, To 255 must yield a count of 256, so I compute it as std::size_t{To} - From + 1. Frame checksumming probably moves onto the new routine. Tests should keep the header's example, XorChecksum(f, 2, 3) == 0x06 and (f, 2, 4) == 0x00, and check To < From giving 0. A frame with length byte 255 should get the same checksum as the old split computation.